Today the server refuses every request it will not read any further with a 400. That holds even when the cause is a method it does not allow or know, a transfer coding it cannot decode, or a request line or head that runs past its bound. Clients should get the status that names the cause (405, 501, 414 or 431), with the JSON refusal body and the connection closed. The tests need to be able to check each of these.

The shared test helper expectRefusedAndClosed assumes every refusal is a 400. It checks that the answers start with "HTTP/1.1 400 " and that the single access line contains " 400 ". It also checks that exactly one answer was sent, that the connection closed, that "Connection: close" is present with no Keep-Alive, and that the hidden follow-up request (t=31337) never got logged. To cover refusals with their cause, I give the helper a status parameter. It builds " <status> " once and uses it in both the status-line prefix check and the access-line check. I default the status to 400 in the declaration so the existing callers, such as the malformed-host cases, keep their meaning without edits.

I also want the helper to assert that the body right after the blank line begins with {"error_code":1}. That way every refusal, whatever its status, keeps the JSON refusal and not the library's default page. A 405-only check for the Allow header belongs in the new test, not in the shared helper.